Each fighter's hook-contract tests show up only as numbered instances like `Bex/BexContractTest.RejectsExactlyWhatItsContractRejects/37`. When one fails, nobody can tell which hook, id or state it covers without counting rows in the table. Every fighter also repeats the same boilerplate fixture. Give each contract row its own readable test name and failure printout.

Today each fighter's test file declares its own `TestWithParam<hookcontract::Case>` fixture and a `TEST_P` that calls `Expect` with its roster id. It then instantiates over `ValuesIn(CASES)` with gtest's default index naming. The parameter has no printer, so a failure shows opaque bytes. I want one shared `HookContractTest` over a row that carries the character with the case. The fighter then travels in the parameter instead of being baked into a per-fighter fixture. Each fighter file shrinks to a single instantiation through a name generator.

The name needs to read like the row itself. It takes the hook's lowercase name, indexed from the `Hook` value, so I should check that the enum order is event, start, valid, run, object, command. Then comes the id, then `_fails` or `_passes`, and `_in_<state>` only when the current action isn't `ACT_STAND`. gtest names allow only alphanumerics and underscores, so a negative id like -1 is spelled `minus_1`. Duplicate rows in a table would give duplicate names, and gtest rejects those, which is acceptable because a repeated row is a table mistake anyway. A `PrintTo` for the row that reuses the same name makes failure output match the test name.